Closing the main frame from code or from a test currently puts up the "how to close" question, the same as when the user closes it through the window manager. Tests only get past it by pre-setting the RemindClose and CloseWhenClos settings. A close requested by the program or by a tool driving it should just end the run. Only a user's own close should ask. The float-window tests still need to check the quit, tray and kept outcomes through a real user-style close.

Today closeEvent in MainWindowBase always calls askHowToClose, whatever the origin of the close. A plain close() from code therefore lands in the question unless settings suppress it. In the other test file that suppression is done by setting RemindClose and CloseWhenClos. My plan is to ask only when event->spontaneous() is true and otherwise treat the close as Close_Quit. That makes the settings override in the other test unnecessary, so I drop it along with its VxSettings include.

That change breaks this test's closeFrame. It calls frame->close(), which is no longer spontaneous, so it would always quit and never exercise the tray or kept answers. To imitate the window manager, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it with qApp->notify inside the single-shot, still within the nested exec loop. I record whether the event was accepted. Acceptance now means "quit" directly, instead of being inferred from visibility, because a notify-delivered close does not hide the widget itself. When the close is refused, a visible panel means "tray". Otherwise I report "kept" or "hidden" depending on whether the frame is still visible, so a hidden window without a panel shows up distinctly rather than being mistaken for a quit.